The doc command builds a plugin's page only from what the plugin itself reports. A document given without a plugin, or a plugin that reports no name or version, gives a page with neither. Users want to state the page's name and version on the command line, and what they state should win over what the plugin reports.

Right now DocCommand fills PluginPage's name and version from text(kNameGetter) and text(kVersionGetter). That lambda returns an optional string, converted from ANSI when the report has the getter and std::nullopt when it does not. A plain action document has no such getters, so both fields come back empty and the page has no heading name or version. I'll give Invocation two optional strings, page_name and page_version, set by new --name and --version options that apply only to doc. I use std::optional rather than an empty string so that a value that was never given stays apart from one given as empty.

In DocCommand, the given value takes priority and the plugin's getter is the fallback. Lua version, author, title and actions stay as they are. The option parser needs the new entries. I expect the optional already type-checks here because the lambda returns one, but I will check that Invocation's header includes the header for std::optional. A test should pin down that a given name and version override the plugin's own values, and that with no flags the plugin's values still show.